Every test that hosts the nivora control carries its own copy of the same setup. Each one has the variant helpers for integers and addresses, and each one loads the library, registers it and creates the control through IDispatch. Several also carry their own copy of the event sink. The copies already differ: one sink checks the VT_I4 argument types and another does not. I want all the media-host tests to share a single setup. Loading, registering and creating the control should behave the same everywhere, so one fix to any of them reaches every test.

In this media-host test, SetUp clears a temporary registry directory and points TREVIK_REGISTRY_DIR at it. It sets TREVIK_AUDIO to "null" so no real sound card is touched. Then it dlopens NIVORA_SO_PATH, looks up and calls DllRegisterServer, and CoCreateInstances CLSID_nivora_ctrl for IDispatch into m_control. Only after that does it query IID_IControlWindow. The file also defines its own i4 and address helpers. These are the same code as in the tiles, host and snapshot tests.

I am moving that code into a shared test header, and this file then uses the shared i4 and address. The load-register-create sequence becomes one call that fills m_library and m_control. The shared version has to keep the ASSERT chain, including the dlerror message on a failed dlopen. Because a fatal assertion inside a helper only returns from that helper, the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to query m_window on a null control. The environment setup stays in the fixture because it varies from file to file: this one adds TREVIK_AUDIO, and the snapshot test uses scoped XDG variables.

TearDown still needs m_library as a real handle, probably to dlclose it, so the helper should take it by reference and not own it. This file has no event sink, so only the helpers and the setup change here. The other files drop their sinks for a shared one. Whether that shared sink keeps the VT_I4 checks still needs a look. The snapshot test keeps its own std::string text overload, which is distinct from the shared char16_t text. No existing test pins the behaviour down, but if registration or creation fails, SetUp has to stop cleanly rather than crash later on.